When the desktop copy and the handheld copy of a document both change, and the desktop disk fills up while the sync is writing the conflict copy, the sync should leave no half-written copy behind. The desktop file must stay untouched and the entry must be marked as a file error. The list must not gain a record. A later sync, once there is room, must then use the first free copy number.

When both sides of a synced file change, the sync keeps the desktop version under a numbered name like "big(1).txt" and writes the handheld version to the original path. If the disk runs out partway, a truncated big(1).txt can be left on disk. That name is then taken, so the next run would probably move on to big(2).txt. The record list might also pick up a stray entry. The fix I want is to write the copy so that a failed or short write removes whatever it created. The entry should be set to kFileErrorStatus, and big.txt should keep the desktop text until both writes have worked.

The test sets up a 40000-byte file in a folder mounted on a tiny 8192-byte file system through syncOnSmallDisk. It skips when the test machine cannot make such a mount. It checks that big(1).txt is absent, big.txt still holds the desktop text, the status shows the error, and the list still has one record. Then a normal sync, run with room again, must produce big(1).txt holding the desktop text and big.txt holding the handheld text. That second step proves the first number was left free.